When the live streams already hold as much as they may, a newly connecting program is refused its first stream, even when other programs hold far more than their share. A program's first stream should always find room. Streams over their share should give back memory they can read again from their files, even while they are busy.

Today a stream writer can hand back its files, but it only lets go of held memory when it goes quiet. The feed's Open_Storage refuses a new stream once the bound is passed and charging the storages of quiet streams frees nothing more. So busy programs that hold more than their share can lock everyone else out. I want the writer interface to gain a way to write out and release its copy of the describing records on demand. The base implementation answers Tz::eNotDone so that older writers still build and behave as before. The answers I intend are 0 when something was let go or nothing was held, and 4 when the write-out fails.

The live stream flushes under its write lock and fails if writing is failing. After that it releases buffers the way a quiet stream does. Finished, deleted, read-only or given-back streams answer eOk and do nothing. The adapter forwards the call, and the feed calls it on over-share streams when a program opens its first stream, throttled by CHARGE_MS. Tests should pin down that a new program's first stream opens while the room is full.